Test-only recorder classes for the trash, launcher, mixer and tray are declared in the production platform headers and compiled into the shipped libraries. Production code carries test scaffolding and extra includes. The recorders should live with the test support code, and tests should keep using them as before.

Right now the Trash header declares TrashRecorder next to FreedesktopTrash. TrashRecorder keeps every path it is given, fails the paths listed in Fail, and guards its vector with a mutex. Because of that, the header pulls in mutex and vector only for the recorder. The launcher, mixer and tray headers have the same problem. I am moving all these recorders into one test support header. That is better than hiding them behind a build flag, because the production interfaces stay clean and test code is not compiled into the shipped libraries at all. The header comment will point readers to tests/support.

In this header I only drop the class and its now-unused includes. The string include stays, and the SetTrash and CurrentTrash interface is untouched. The MoveToTrash and Paths definitions leave the .cpp too. Anything that names shell::TrashRecorder has to switch to the test namespace. That includes the trash test and TSystemServices, and TSystemServices also changes to link test_services. The existing RecordsAndFailsOnRequest test should still pass once it names test::TrashRecorder: it records every path and returns false for a path in Fail. I still need to check whether any other file relies on this header for mutex or vector.